Two things need fixing in how folder items open files. First, the walk code opens handles (folders it lists, files it reads, codes it sets) with no regard for running out. A deep walk can use up every handle, and then the output side has none left to write or place its files. Second, a reader that works ahead needs a way to start a new text file only when it can be made without a name. Where it can't, the caller should get nothing back and nothing should be created. Files under hidden names must stay the job of the thread that puts them in place.

Today every open in this file is a bare system call. `Count` uses `openat` and `dup`, `OpenForReading` and `SetFinderCode` use `openat`, and `FilesChangedSince` opens "." under the folder. `AllowManyHandles` raises the soft limit to the hard one, but nothing stops the walk from taking every handle that limit then allows. `FolderHandle::Fd` is no better. When the walk is deep, the next open in `PendingFile` fails and the output fails with it. I want one wrapper, `WithinHandleReserve`, around each call that yields a handle, kept in a handle-limit header together with `AllowManyHandles`, which moves out of the folder-handle code. My intent is that it checks a fresh handle against a reserve kept back for writing and placing output, and fails the open rather than let it eat into that reserve. Its exact errno still needs a look in the helper itself.

The platform checks also need tidying. This file gates the /proc path trick on `__linux__`. The pending-file code keys off `O_TMPFILE`, `AT_EMPTY_PATH` and `RENAME_NOREPLACE`, and the folder-handle code defines its own `O_PATH` fallback. A raw macro being defined says nothing about whether the feature works the way we rely on it. So each feature gets its own named switch from a file-calls header, and every site asks that switch. In this file that means `HandlePathsWork` tests `QUELMAR_PROC_FD_PATHS`. Where /proc paths are off, `SystemNaming` now fails with ENOSYS instead of building a path that may not exist.

For the reader ahead, the simple idea is to call `CreateTextFile` and check afterwards whether the file came out unnamed. That doesn't work. By then the hidden-name fallback has already put an entry in the folder, and the thread that places files would have to clean up after a thread it doesn't own. So the choice has to reach `PendingFile`'s constructor as a `NewFile` value, either `AnyName` or `WithoutName`, with `AnyName` as the default so existing callers keep their behaviour. With `WithoutName`, when the unnamed open does not happen, the constructor returns early with fd -1 and never calls `GiveHiddenName`. That covers both cases: unnamed files turned off, and the file system refusing with one of the tolerated errors. Any other error from the unnamed open still raises.

In `FolderItem`, `CreateTextFile` and the new `CreateTextFileWithoutName` both go through a private `NewTextFile(how)`. It builds the `PendingFile` into a local first and assigns `pending_` only if `fd >= 0`, otherwise it returns Nil. That way a refused attempt does not drop a pending file the item already held. The path-made branch still raises EISDIR when there is no file name, whichever way is asked for.

Elsewhere, the emlx writer splits into `WriteEmlxInto` plus two entry points, and the one without a name returns an empty optional when the stream is Nil. `PendingFile`'s destructor and `Place` must handle fd -1 with no hidden name and do nothing; that is worth confirming. Every other open in the pending-file and folder-handle code gets the same wrapper.

Tests should check these points:
- Where unnamed files are off or unsupported, `CreateTextFileWithoutName` returns Nil and the folder has no new entries, hidden ones included.
- A prior pending file on the item survives that refusal.
- With support, the file has no name until placed.
- `CreateTextFile` still falls back to a hidden name.
- With the handle limit lowered, listing or reading fails cleanly while writing and placing an output file still succeeds.